Some integration calls can take hours or return NaN when the request is legal but extreme. GaussLegendre with a huge number of sub-intervals (2^21 + 1, INT_MAX, LONG_MAX) starts evaluating the integrand and does not stop in any reasonable time. Integration with depths of 30 can sample up to 2^30 intervals. Integrating over the whole range of doubles, where the interval's width overflows, should give +inf or 0 and never NaN. These calls should either be refused up front with a clear input error or finish within a fixed budget and report that the search was cut short.

GaussLegendre already handles small counts: a sub-interval count of 0 or -1 returns 0 without complaint. Nothing caps the other end. A count of LONG_MAX is accepted, and the rule is applied piece by piece until the caller gives up. The subdivision in Integration has the same problem with depths. SetMaxDepth(30), combined with a tolerance it cannot meet (a sqrt integrand at zero tolerance) or with SetMinDepth(30), asks for about 2^30 intervals. The only limit is how much time the caller has.

For GaussLegendre I want a hard refusal, not a silent clamp. A count above 2^21 is almost certainly a mistake, and quietly using fewer pieces would return a less accurate number without telling anyone. So it raises 0x20004, "Invalid Number Of Points", naming "the number of sub-intervals", and it must raise before any evaluation. The 2^21 bound is the same one the solver's sampling count now uses, so the library has one consistent ceiling on point counts. The header comment has to state this limit.

Depths are different. Thirty is a legitimate setting, and refusing it would break callers who only rarely reach the deep levels. The better fix is a budget: once the subdivision holds more than XelMathIntegration::MaxIntervals intervals, every further interval is taken as final. Each of those costs at most 16 evaluations. The call then returns status 7 with the best estimate it has. For the sqrt row the estimate should still be within 1e-9 of 2/3, and for f(x) = x it should be 0.5, because those intervals are already accurate.

The whole-line case is separate. For the interval from -DBL_MAX to DBL_MAX, the width overflows to infinity. The midpoint and half-width arithmetic then probably produces inf − inf or inf·0, so an odd or null integrand comes back as NaN. The answer I want is unambiguous. A constant 1 and x² − 2 give +inf. A zero integrand and x/(1 + x²) give exactly 0. Both Integrate and GaussLegendre (order 20, 4 pieces) must agree on this. The fix probably means forming the nodes from half-widths rather than from the full width, and keeping a zero weight times an infinite value from poisoning the sum. I still need to check where exactly the NaN comes from.

The tests have to pin down several things. For each of the three oversized counts, the counter on the integrand stays 0 after the expected error code and texts. The four whole-line integrals compare exactly equal to +inf or 0, which rules out NaN since NaN never compares equal. For the deep subdivision, the status is 7, the evaluation count is at most 16 × MaxIntervals, and the result is near the true integral. The test file needs <climits> for INT_MAX and LONG_MAX.

The same audit reaches other modules. The GA optimizer needs an evaluation cap, and the solver needs the lower sampling bound. Those are separate pieces of work, but the integration limits should match their style: refuse counts that can only be mistakes, and bound the work with status 7 where the setting itself is legitimate.